FbDatabase can only read a single value without the caller opening a transaction. Callers that need a whole row, or every row of a query, must start, manage and close their own transaction. The several number-retry paths especially need this. I want a way to read all rows in order, or just the first row, with nothing left open afterwards. A failing query should still raise an error.

Today selectValue starts its own FbTransaction, prepares the statement, binds the named parameters, and fetches only the first row's column 0 before committing. That is handy for counts. But code that needs several columns, or a list of rows, has to open its own transaction and cursor. If a caller forgets to commit, the transaction stays open and can get in the way of later writes, such as a delete from another statement. I plan to turn the body of selectValue into a shared readRows helper with a row limit. It reads every column of each fetched row into a list and stops when the limit is reached or the cursor runs out. A negative limit means no limit. selectRows passes -1, selectRow passes 1 and returns an empty list when nothing matches, and selectValue becomes selectRow(...).value(0). That keeps its old result of an invalid QVariant when there are no rows. One helper avoids three copies of the transaction and cursor handling. The cursor is closed in its own scope before the commit, as before.

The test should pin down several things. Rows come back in query order with named parameters bound. A NULL column comes back as a null value. selectRow gives the first row, and selectRow and selectRows both come back empty when nothing matches. A bad column raises FbError. Finally, after these reads a delete through executeImmediate works and a count shows zero, which shows that no read left a transaction open.